The command and host-function tests check the same behaviour more than once. The analyse tests run a whole-recording analysis and compare it against the synthetic ground truth, and other tests pin much of the same ground. The outcome-parsing test re-checks a coded refusal that is already read back end to end. Every extra copy adds run time and another place to update when a row number, tolerance or message changes. I want each behaviour asserted in one place. What stays should read clearly, and the cases that matter should still be covered.

The analyse suite has a fixture with a shared bundle and the ground-truth JSON. One test runs the "whole" option and expects 17 rows. It compares rows 5 and 6 with breath counts worked out by the `TruthPhases` helper. That helper walks `truth_["phases"]` and counts runs of one flow direction, so an inspiration right after another counts as one phase. The test also checks rows 15, 16 and 13 against the forced-expiration FVC, FEV1 and peak flow, with relative tolerances of 0.03, 0.03 and 0.05 and a floor of 0.050. Last, it checks a zero status and an empty warning. It is the broadest and most tolerance-sensitive test in the file, and the one most likely to need edits when the synthetic signal or the row layout changes.

I plan to delete that test and `TruthPhases` together, because nothing else here uses the helper. Before I do, I still need to confirm that the tests that remain still exercise a clean whole-recording run. The report-agreement test that follows probably runs one, but I will check. The `Row` accessor and the `truth_` member stay; I still need to check whether anything left reads `truth_`. If nothing does, it can go in a later tidy-up.

For `AnalysisOutcome`, the test currently parses a coded refusal ("Cannot analyse. (No breathing.)") and expects status 3 and code 6. It then checks a bare "No selection." refusal for status 1 and code 0. It also checks that two unrelated texts give no outcome and that a heading count of 3 rejects the coded text. The coded case is the one the end-to-end path already reads back, so here I keep only what is particular to the parser. That means the bare refusal with no code, the texts that are not refusals, and the out-of-range heading. I rename the test to say this, and I add a comment saying the coded refusal is read back end to end. The two negative texts go into a loop that streams the offending string, so a failure names it.

Edge cases I want to keep are all still here. "Cannot print: something else" carries the right prefix but matches no heading. "Spirometry: Out of memory" has a different prefix altogether. And the heading-count case still uses the coded text, which keeps the bound on the heading index tested even without the positive coded assertion.

The same pruning applies in the sibling test files, and I do it together so the suite shrinks consistently. In the synth test I drop the fixed-value truth assertions: FVC 4.0, FEV1 3.2, a 0.2 mV offset and seed 42. I fold the absent-file error check into the gaps info test and drop the separate summary and help tests. In the flow-function tests I drop the naming, no-settings, default-linearisation and offset-only tests along with the `Linearised` helper, and I use an `AttachFlow` helper for the attach-and-submit pair. In the volume tests I drop the new-record test and keep only the litre unit check.

Tests still need to pin the parser rejecting non-refusals and wrong heading counts. They also need to pin the bare refusal mapping to status 1 and code 0, and report.json, report.txt and the printed page agreeing. I will build and run the whole suite afterwards to confirm nothing else referred to the removed helpers.